When a batch runs a data set, the warnings it prints on stderr before each run do not match what the run actually does. The limit warnings are worked out before the CHP3 cut. So a CHP3 capacity above PP1 can be reported as a value run beyond its limits, even though the run cuts it first. The warnings also come out in a different order from the rules every run applies. The batch should say exactly what those rules find, in their order: a refusal, then the CHP3 cut, then the values run as they stand.

Today `BatchRunWords` calls `CheckInputLimits(m)` before each run and prints every text it returns, once per data set through `said_`. The CHP3 cut is only said later, when the run applies the rules at its start. `CheckInputLimits` sees the data set before the cut, so its warnings can name a CHP3 value that never runs as it stands. The order is also wrong: limit warnings come first, then the cut notice. The run-rules code now keeps the warnings of the values run as they stand in `m.run.DataSetWarnings`. After a cut it recomputes them with `InputLimitWarnings`, and the report's warning lines already read that list.

So the batch should not recompute anything itself. It calls `ApplyRunRules(m)` once it has set `NoticeWordsBefore` and `NoticeWordsAfter`, then says `m.run.DataSetWarnings`. Three things follow. A value no run takes still refuses the data set before anything is written. The cut is said through `SayRunNotice` in the batch's own words, with "Warning: " and the data set's name. The remaining warnings then go through `said_` as before. Keeping a separate check in the batch would only let it drift from the run again.

When the run starts, it applies the rules a second time. That pass finds nothing more to cut and rebuilds `DataSetWarnings` from the already-cut values. The lists should agree, but I still need to confirm that every way into a run resets them the same way. The file needs the `RunRules.h` include. A test should pin down four things. CHP3 above PP1 and beyond its limits gives the cut notice and no limit warning for CHP3. The cut notice comes before the other limit warnings. A refused value ends the data set's work with no output. A repeated modification run does not repeat the texts.